Nothing checks the keyboard behaviour of two dialogs that users depend on. In the export options dialog, Esc should close the dialog from any focus without exporting, and Enter in the company-name box should confirm like OK and write the file. The employee picker, opened from the employee box on the first page, should open with focus in its grid. There, Down should move to the next employee without changing the sort order, and Enter should pick that employee and fill in the number and name. A regression in any of these breaks keyboard-only work, and a dialog that stays open can block the run.

The box-editing tests drive a real main window with synthetic clicks and keys, but only against the page boxes. No test covers a modal dialog or the employee picker. The export options dialog opens from `aExportIkaApd->Execute()`, which blocks until the dialog closes. If a key stops closing it, a naive test would hang instead of failing. The picker, `DataSetPopup`, is a program-wide form. The tests can reach it only if the fixture builds the program's own forms. Today the fixture makes a standalone `TMain`, so the picker may not exist there at all.

For the export dialog I use the existing `WhenShown<TeApdOptions>` hook to act inside the modal loop. The `prepare` helper points `Edit5` at a scratch path from `Doc("csc01")`. It also clears the three print check boxes, so only the file is written and nothing goes to a printer. After the key, `closedBy` checks `Visible()`. If the dialog is still open, it records a failure and sets `mrCancel`, so the run goes on. I send the keys as real key events rather than setting a modal result myself, because the point is the dialog's default and cancel handling. The file check tells the outcomes apart: it must be absent after Esc and present after Enter. For Enter I first click into `Edit1`. Enter inside an edit box is the case that matters, since an edit could swallow the key instead of passing it to the default button.

For the picker I click `XFrame22a` on `Page1()` and assert that `DataSetPopup` is visible. I then make its window active, because a window manager would activate it and the test environment may not. Focus should be on `DBGrid1` or inside it. I accept either, since the grid's peer may hand focus to a child. I record `IndexCombo->ItemIndex()` before pressing Down and compare it after. That catches the arrow going to the sort-order combo instead of the grid. Enter should hide the popup and fill `XFrame22a` with "222333444" and `DbLookupXFrame21` with "ΒΑΣΙΛΕΙΟΥ", which are the second employee's values in the test data.

The fixture has to change with these tests. `SetUp` should create the program's forms over the test directory through `Program::CreateForms` and fail if that reports errors. `TearDown` should destroy them again, and `ShowMain` should reuse the program's `Main` instead of constructing a new one. `Click` should also activate the window under the point before each press. A pop-up opened by a first click otherwise takes activation away from the second click of a double click, and the picker is exactly such a pop-up. I keep `Settle()` after each press.

Both tests skip when `ShowMain` reports no keyboard focus, in line with the existing ones. What they pin down is the following. Esc cancels without exporting, and Enter in the company-name box exports. The picker grid owns the arrow keys, and Enter commits the highlighted row into both boxes and closes the picker.